The settings window lets me set only one bedtime and one wake time, and they apply every day. The configuration can already hold per-weekday times and nights off, but there is no way to edit them from the form. I want the window to show each weekday with its own bedtime, its own wake time and an "off" switch, listed in my locale's week order. Empty fields should plainly follow the everyday times. The form should also explain that a bedtime after midnight belongs on the next day's row. Every field needs a spoken name and a sensible place in the tab order.

At present the settings window builds a QFormLayout with two line edits, start_ and end_, created through addField. addField makes the edit, wires textEdited into the SettingsView setter followed by refresh(), and adds a labelled row. refresh() copies config.start and config.end back with setTextIfChanged, so the cursor is not moved when the text has not changed. SleepConfig now has a days array indexed Sunday first, and each entry has optional start and end values plus an off flag. The view offers setDayStart, setDayEnd and setDayOff. The window reaches none of this, so the user cannot edit those fields.

I'll split the edit-creation part of addField into makeEdit, which creates the line edit and wires it to the view but does not place it. addField keeps creating labelled form rows, and a new addDays can put the edits into a QGridLayout. A grid fits better than seven more form rows because each day has three controls side by side, with column headers "Bedtime" and "Wake time". Before the grid I'll add a bold section heading, which needs a new Section text style, and a secondary caption that states the rule about times after midnight. I'll add the grid to the form before I put widgets into it. Per the code comment, that way the widgets join the tab order row by row: start, end, off for each day, in reading order.

Row order follows QLocale().firstDayOfWeek(). Qt numbers Monday as 1 and Sunday as 7, and std::chrono::weekday accepts both values, because its constructor maps 7 to Sunday. Adding days{row} to the first day therefore walks the week and wraps around correctly. Storage uses weekday.c_encoding(), which puts Sunday at index 0 as SleepConfig::days expects. The grid's visual order and days_ indexing are therefore separate, and refresh() can just loop over indices 0 to 6. Object names use SleepConfig::dayKey, for example dayStart_sat, so tests can find the widgets without depending on locale. The grid cells have no form buddy label, so each edit and checkbox gets its accessible name explicitly, for example "Saturday bedtime".

In refresh(), an unset day time appears as an empty field. Its placeholder shows the everyday time it follows, so that fallback is visible. setPlaceholderIfChanged mirrors setTextIfChanged. When a day is off, its two edits are disabled but keep their text, so switching the day back on restores its times. The checkbox is set under a QSignalBlocker. I connect to clicked rather than toggled, so a programmatic setChecked would not call the view in any case, but the blocker makes that explicit.

The header needs to declare the DayRow struct, a std::array<DayRow, 7> days_, the two new private methods, and forward declarations for QGridLayout, plus <array> and <chrono>. Its class comment should mention the grid. The config code is being reworked at the same time so that the days' objects survive the shallow parse. I should check that SettingsView's day setters and SleepConfig::dayName and dayKey match how I call them.

Tests should check that the heading, the rule caption and Saturday's three controls appear in form order, with the right shown text and spoken names. They should also check the tab order under a locale whose week starts on Monday, such as German, so that Monday's row comes right after the everyday fields. A ScopedLocale helper in the test file sets the default locale and restores the previous one afterwards. Further tests should cover placeholders following the everyday time, edits that reach the view, and the off box disabling the edits while keeping their text.